The main window's About menu item should open the About box, with "On Top" cleared first so the main window cannot hide it. The main window should not build the splash window itself. The program that owns the main window should show the About box.

Right now this header says that mnuAbout_Click uses the splash window as the About box, after clearing "On Top". That means the main window builds a Splash itself and has to know about its dictionary, its shell and its role. The startup code already owns the dictionary, the platform shell and the window. So I give the window an aboutRequested signal. mnuAbout_Click clears m_check2 and emits it. Startup connects the signal, builds a Splash with Role::About and WA_DeleteOnClose, and centres it on the window's screen. The header comment changes to say the handler asks for the About box, "On Top" cleared first. Twips has moved under intl, so the include path changes too.

The order of the two steps matters: "On Top" must be cleared before the signal is emitted, or the main window could still cover the new box. Each click should create a new box that deletes itself when closed. A test should click About and check that the signal is emitted once, with the on-top checkbox already unchecked at that moment.